On Windows, the hidden temporary file that a replacing write creates cannot be deleted while the writer still holds it open. The exit-signal handler expects to remove that file mid-write, as it can on POSIX, so an interrupted conversion may leave the file behind. It should be removable while open.

Today the Windows OpenDescriptor opens files with _wopen, which uses the CRT's default sharing. That sharing does not include delete access, so a RemoveFile call on the hidden file fails while the stream from CreateNewFile is still open. On POSIX, unlinking an open file works, and the signal handler relies on that to clean up. My fix is to open the file myself with CreateFileW. I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, use CREATE_NEW when mustBeNew is set and OPEN_ALWAYS otherwise, and wrap the handle with _open_osfhandle. I probably can't keep _wopen here, because as far as I know its sharing mode can't be widened to delete.

Two edge cases need care. On failure I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and everything else to EACCES, because callers probably check errno for EEXIST when they retry with a new hidden name. If _open_osfhandle fails, I close the handle so it doesn't leak. The sys/stat.h include is no longer needed on this path. The test creates the hidden file through CreateNewFile, removes it while it is still open, closes it, and checks that the folder ends up empty.